Pressing Ctrl+C, or sending SIGTERM, during `mbcedoxls-cli export` kills the process at once. The file being written can be left half done, and the exit status does not show that the user stopped the run. Instead, the export should finish the employee in progress and then stop. Every file already written should stay whole, and a short note on stderr should say what is happening. A second Ctrl+C should still quit immediately. An interrupted run should exit with status 130. Each command's help should list only the exit statuses that command can actually return.

Today a single help text, kExitHelp, lists statuses 0 to 3. The general help and every command's help print it unchanged, so `columns --help` describes a "No" answer to a confirmation it never asks. The CLI sets up no handling for SIGINT or SIGTERM. The default action ends the process wherever it is, which during an export can be in the middle of a file. A few smaller defects sit in the same path. run_window writes ctx.end_note to stderr without converting it from CP1252. The list count uses only host.list.upper_bound(), so employees dropped before the list is built are left out of the total.

The run context already carries an Interruption in ctx.rt.interruption, and platform now offers watch_interrupts to point Ctrl+C and SIGTERM at such a flag. The export loop probably checks that flag between employees; I still need to confirm it stops there and sets report.interrupted. On my side, I only need to arm the watch around window.cmdSalvaCedo_Click() and disarm it afterwards, including when that call throws. A small RAII wrapper does this, so the destructor always passes nullptr and restores the earlier handling. I hold it in a std::optional and emplace it only when not in preview. A listing writes nothing, so plain Ctrl+C behaviour is fine there. Arming it globally at start-up would also affect compare and dump-db, which have nothing to protect. The note starts with a newline when stderr is a terminal, because the echoed ^C otherwise leaves the cursor mid-line.

For the status I use 130, the usual 128 plus SIGINT. An interrupted run also has host.completed false, so the interrupted check must come after the "not completed means Stopped" line so it wins. run_window is generic over the host type, and not every host's report type may have an interrupted field. I guard the check with a requires-expression rather than adding the field everywhere. A declined confirmation still returns 3 before either check.

For the help, I replace the fixed text with a small table of status and meaning per command, plus one formatter. Statuses now run up to three digits, so each number is padded into a five-column field. Continuation lines of a multi-line meaning are indented to start under the first line's text. The general help and export show every status, including 130. list and compare share their own wording for 1, and dump-db says plainly what makes it fail. columns and help only give 0 and 2. The Command struct gains a span of statuses, which every entry must fill in.

In the list command, GRUPPO should be the department when `--kind reparto` is used, so print_listing needs to be told the kind. The help text should explain that column and the trailing section of employees excluded before the list. The stderr count should also add skipped entries whose position is 0. The report printer and the accent fixes in the platform messages come with this work but need no changes here.

Tests should check that each command's help lists exactly its statuses, with continuation lines aligned. They should confirm that an export stopped by a signal returns 130, keeps the files already finished whole, and does not write the one in progress. After the run, the signal handling should be restored. A listing should not arm the watch. The list total should include employees excluded at start-up. And an end note containing accented characters should come out as valid UTF-8.